When a drop-down menu window is shown without taking activation, its owner window gets the keyboard back but is raised above the drop-down in the process. The menu ends up hidden behind the window it belongs to. A shown drop-down should stay on top of that window, as desktop menus do.

ShowInactive sets the no-activation hint, shows the window, resets the hint, and then, if some other window held the focus before, calls SDL_SetWindowInputFocus on that window. Taking the focus back also raises the window, so a drop-down shown this way ends up underneath the window it belongs to. This probably matters most without a window manager, where nothing else keeps menus above other windows. I only want to fix this for drop-downs. I will check SDL_GetWindowFlags for SDL_WINDOW_POPUP_MENU and, after restoring the focus, call SDL_RaiseWindow on the new window. Ordinary inactive windows keep their current behaviour.

The fix belongs after the focus is restored, because raising the drop-down first would just be undone. Focus elsewhere has the same problem, so it also needs to raise any shown pop-up menu windows. Moving the keyboard back this way makes SDL report the modifiers that are still held as fresh presses. Those presses need filtering too. A test should check that a held Alt does not show up as a new press in the window that gains focus.